Each command class wires its small dialog's Cancel by hand, with the same few lines that hide the dialog and bring the main window back to the front. Cancel should behave the same in every dialog, with that behaviour defined in one place so the copies cannot drift apart.

Today each lazily built dialog factory, such as those for FormDialog and InputDialog here and the ones in the link, color, character, table and user-tools commands, connects cancelPressed to a lambda. That lambda calls hide() on the dialog and then dialogs::bringToFront(context_.window). The code is the same in every place. The dialogs probably all derive from ButtonDialog, which already declares cancelPressed. So the base class is the natural owner of this behaviour. A free helper in dialog_kit would also work, but callers would still have to pass the dialog, and it fits better as a member on the class that emits the signal.

I give ButtonDialog a cancelReturnsTo(QWidget&) method that makes the same connection, with the dialog as the context object. The window is captured by reference, so it has to outlive the dialog. That holds here because each dialog is parented to context_.window. Calling the method twice would connect twice, and each factory calls it only once. The okPressed handlers stay as they are. A test should check that Cancel hides the dialog and brings the given window back to the front.